A simulated device can never report that it has an encoder, so anything that depends on one, such as the wizard's length-priority task, cannot be tried against the simulator. A device spec should be able to declare an encoder so the device info reports it.

Today MakeSimulatedDeviceInfo fills ZRINFO from the spec. It writes the part-data protocol and coord-trans support only when the spec gives them, then writes the serial number, web name and type. Nothing touches kOptions, so a simulated device always looks encoder-less. The wizard enables LengthPriority only when ProjectWizardRules::bHasEncoder says so and the target software is between 258 and 1535. Because of that, the length-first evaluation path is unreachable in simulation. I believe bHasEncoder reads bit 0 of kOptions, but I still need to confirm that before relying on it. The spec also needs an encoder field if it does not have one yet.

I'll set the bit with SetBit and not write the whole options word. That way any other option bits set elsewhere survive. I'll do it only when spec.encoder is true, so specs that don't ask for an encoder should produce the same info as now. A test should check two things. First, a spec with encoder set makes bHasEncoder true. Second, the default spec leaves it false. It would also help to check that LengthPriority then becomes enabled for a simulated device whose software is in range.